The tape engine exposes its write position and loop length as public mutable members, so any code can move the tape or change the loop length. Only process() and tests should move the tape; everything else should be able to read the position and length but not change them.

Right now TapeEngine has writeIndex as a public RelaxedAtomic<uint64_t> and tapeLength as a public plain uint64_t. TapeEngineHolder::getTapePosition reads both directly, and the tests assign writeIndex to place the tape, for example in this panel-repaint test's tapeAt lambda. Nothing stops production code from writing either field, even though process() is supposed to own the write index. I'll move both fields into the private section and add read-only accessors, getWriteIndex() and getTapeLength(). Tests already have TapeEngineTestAccess as a friend, so placing the tape becomes a static placeTape there. That is narrower than adding a public setter that would invite misuse.

TapeEngineTestAccess currently lives inside one test helper file. Since several test files now need placeTape, it moves into its own header, and the processor test access includes it. Every call site has to switch over: the holder and its test, the editor and panel tests, and the engine's derived-values and wrap tests. The behaviour should not change, so the existing position expectations are enough to check it. One example is 0.25 at a quarter of the loop; another is the wrap below 3 after the last position.